The document menu's "Placement Tool" entry ("Display the objects placement and adjust it numerically.") does not yet show the current object's placement or let it be edited. Choosing it should open a dialog with the object's name, position and rotations, and on OK the object should be moved. The move must be written to the command log as ordinary commands that replay to exactly the same position, and the document must count as modified. Separately, the "CopyBitmap" entry's enabling should belong to the bitmap code rather than to the document menu's table.

The document menu's table in the props layer maps menu texts to rules. CopyBitmap currently uses a Bitmap rule that reads DocumentMenuState::hasBitmap, and the snapshot fills it from bitmapState().dibHandle. That is the only reason the document entries pull in the dib header. I want the bitmap entries to handle their own enabling. So I drop the rule, the row and the field, and the unit test then expects documentMenuItemState("&Edit>CopyBitmap") to return nothing. The all-enabled loop no longer sets hasBitmap.

For the placement tool, I don't want to edit the part directly, because the log must replay the move. OK should therefore run the same command lines a placement logs: "# > adjust placement", then "remove NAME" when the object is already placed, then "place/rotations NAME x y z alpha beta gamma REFERENCE". I keep building those lines in a pure function in the props layer, placementToolTexts, so it can be tested without Qt. Every value is written with %.17lg so the double round-trips exactly. For example, 0.1 becomes 0.10000000000000001 and 1/3 becomes 0.33333333333333331. A non-finite value, or a line longer than kLineSignificant, yields nullopt. In that case the window shows a box saying nothing was moved, and it does not run a partial command. The reference is appended after a space even when it is empty, so the line ends in a trailing space. The test pins that exact string.

The dialog is a std::function in DocumentMenuModule, so tests can inject edits. When it is unset, no dialog appears. On the window side, the tool reads viewObject's label, finds the part, and takes its placement. It sets `placed` from geometry->placed and the reference name only when referenceNumber is non-zero. After running the commands, it retraces when autoRetrace is on. The Qt test checks that the tool is enabled, the name, z and placed flag the dialog is shown, the exact log lines, that the modified flag is set, and that the part really moved to x 12.25 with z unchanged.